The file wrapper can only open a file by path, so a file opened beneath a user's root directory cannot get its sharing rules, emptying or sequential-read hint. Transfers then either bypass those rules or reopen by path, which escapes the root. A file obtained that way should get exactly the same treatment as a path-based open, including refusing directories and other non-regular files.

Today CFileWrapper::Open calls OpenRegularFile with the access and creation taken from mode. It stats the descriptor and takes the share lease. Only when the share check passes does it truncate (for Create without NoTruncate), and it advises sequential reading when asked. Everything after the open only needs the descriptor, so I can split Open there. The tail becomes a public method that takes over a UniqueFd, and Open just calls it. Copying the sequence into a second place would let the two drift apart, so I split instead.

The adopted descriptor has not gone through OpenRegularFile's checks. The new method therefore has to reject non-regular files itself, with EISDIR for a directory and EINVAL for anything else, to keep the errors Open documents. On failure the descriptor is simply dropped, so it gets closed. The caller must open it with access and creation that match mode, because only the sharing, emptying and hint come from mode. The beneath-root side needs a matching open: a regular-file open under a directory fd, and an exclusive CreateNew creation.

I also name the usual transfer combinations once: download shares everything and reads sequentially, upload is exclusive and creates, and a keeping variant adds NoTruncate. The test should pin these cases. An adoption refused because of sharing returns EBUSY and leaves the contents untouched. Once the reader closes, an upload adoption empties the file. Adopting a directory fails with EISDIR.